The header for the POSIX serial port now covers much more than one open port. It also declares the COM1–COM8 provider, the COMn name parsing, the RADIOMODEM_COM pins read from the environment, the /proc search for another process holding a device, and a file's group lookup. Code that only wants the provider has to pull in the single-port class, and the reverse is also true. I want these concerns split so each can be included and maintained on its own. Behaviour must not change.

Today this header declares the termios-backed port and, next to it, a number of unrelated helpers. These are portNumberOfName, pinsFromEnvironment, the DeviceHolder struct with findDeviceHolder, groupOf, and the PosixSerialPorts provider with its enumerator reference, device list, PortAssignment and failure array. Because of that it includes PortAssignment.h, PortEnumerator.h and <vector>. The source file includes dirent, grp, fstream, sstream, sys/stat and sysmacros only to support the /proc and group code. Anything that touches ports, whether tests, the command-line tool or the Qt application, compiles all of this.

I plan to cut the header down to the single port: openErrorForErrno, kQueuedWireUs, the port class and the speed/baud conversions. The device-holder search moves to its own header and source, which the port source includes, probably because the open path reports who holds a device. The provider moves to a separate header together with the naming and pin helpers. groupOf probably goes with the device-holder or provider code; I still need to decide which. I am not using a single "platform" umbrella header, because that would just bring back the coupling under another name. The remaining header picks up <memory>, probably for a member of the port class, and drops the includes it no longer needs.

Every includer has to be updated. Code that only uses the provider switches to the provider header. Code that uses both the port and the provider includes both headers. Code that calls findDeviceHolder adds its header. No function bodies change, so the existing tests for name parsing, environment pins, holder detection and opening should pass unchanged once they compile. The build itself is the main check that nothing still depends on a declaration that has moved.